The import needs to be stoppable mid-run. A command-line run interrupted by SIGINT or SIGTERM should end cleanly after the transaction of the file in progress, keeping what was already stored, rather than dying partway through. The test doubles that stand in for the import command must keep compiling against the import interface once it carries this.

This file holds test doubles that subclass ImportCommand. CountingImport bumps a run counter and returns a successful Result. FailingImport throws an EDatabaseError about a missing ARTI_COD field. Both override run(folder, extension, CommandRecordSets&, const Progress&, const Outcome&). ImportCommand::run is gaining a sixth parameter, a StopRequested callback that the loop consults between files so a signal can stop the scan after the current file's transaction. Once the base signature changes, these overrides no longer match it, and because they are marked override they will not compile. So each one has to take the extra const StopRequested& too.

Neither double needs to act on the stop hook. They only count calls or throw, so the parameter stays unnamed and their behaviour is unchanged. The real stopping is pinned down by a separate test that uses a stop hook to end a scan before its second file and checks that the work already done is kept.